Publishing from Python on a publisher, with publish_text or publish_json, schedules a coroutine task and hops threads for every message, even though a publish only hands bytes to the library's transmission queue. That adds latency and overhead to every message on a hot path. Publishing should finish during the call, with the interpreter lock released. It should return an awaitable that is already settled with the result or the error.

Right now each publish_text and publish_json call on a publisher wraps publish_copy in to_asyncio. That spawns an asio task, runs Publisher::publish as a coroutine, and resolves the asyncio future from another thread through none_or_raise. The coroutine never suspends on anything real. It checks the session, encodes the payload, and calls publish_raw, which only waits on the library's queue. So the task and the thread hop are pure overhead. I'm giving Publisher a synchronous publish_now and keeping publish as a thin co_return wrapper, so existing coroutine callers still work.

On the Python side I create the future first, while the GIL is held, then release the GIL around publish_now so a slow queue doesn't block other Python threads. Afterwards I hand the outcome to settled_future. That has to set either None or the mapped exception, matching what none_or_raise produced before, so awaiting behaves the same. The bus-level publish needs the same treatment, but it falls back to a task when the bus lock is taken. Tests should cover a publish with no session (not_connected), an encoding failure, and a successful publish that a subscriber receives.